When a backup includes the settings files and one of them cannot be copied, the user should still get every other file copied. That happens when the copy's destination is blocked or when Belvira.ini has never been written. The user should then see one clear error saying which file failed and why. Afterwards the backup window must be usable again at once: the button enabled and no busy cursor left behind. Today I cannot be sure any of this holds for settings-file failures, and a half-finished backup that stays silent or locks the window would mislead the user.

The tests already check that a failed backup names what went wrong and does not claim success. What they do not cover is a failure in one of the settings files while the data file and the rest are copied. I still need to look at how the backup loop handles a single file going wrong. It may stop at the first error, report it in a generic way, or leave the wait cursor and the disabled BitBtn1 in place when it returns early. Any of these would be a real problem, because Belvira.ini probably does not exist on a fresh data folder.

I want a data-driven test with two rows for the two ways a settings copy can fail. In the first, the target cannot be written: I create a directory at Yedek/Settings.ini/x, so that a folder sits where Settings.ini's copy must go. In the second, the source is missing: I delete Belvira.ini from the data folder before building the BackupWindow. Each row names the file expected in the message and lists the files that must still arrive as regular files in Yedek. For the missing source that includes the exact text "Belvira.ini: dosya bulunamadı".

The message shape matters more than a loose contains check. There must be exactly one dialog, with the Critical icon, starting with "Yedekleme tamamlanamadı.". After the first blank line there must be exactly one line, because only one file failed. The part after ": " must be more than three characters, so the reason is a real sentence and not an empty code. This keeps the report as one line per failure, which stays readable when several files fail.

Last, the window has to recover. I check that BitBtn1 is enabled and that QApplication::overrideCursor() is null, which needs the QApplication include. These cover the early-return path that probably leaks the cursor. I pass true for all three option flags of the existing backUp helper, on the assumption that they select all the file groups so the settings files are included. If the loop stops at the first error, the rest-copied check will catch it.